Reading large .xls sheets is slower than it should be. Every cell lookup searches all of the sheet's cells, and even plain numbers go through full record decoding. Numbers are most of what gets read, so this cost shows up everywhere. Callers that compare formulas across cells also have no cheap way to tell whether two formula cells read the same way relative to their own positions. Today they must build and compare formula text. The .xls sheet should answer that question directly, including after rows have moved in a sort, and give the same values and formula text as now.

Right now `Find` rejects out-of-range coordinates, with rows bounded at 0xFFFF, and then runs `std::lower_bound` over every entry of `records_.cells`. `Value` checks `ResultOf` and then always calls `Decode`, even for NUMBER, RK and MULRK records and for formulas with a numeric cached result. `ReadSortKeys` already reads numbers straight from the record bytes, so the quick path exists but only there. For formulas, `CurrentRgce` sends every non-AsRead cell through `OwnFormula(ref).first`. That builds the rgcb string as well, and the Derived logic (expand a shared formula at the row it was read at, then shift) lives inside `OwnFormula`.

For lookups, I will build a per-row start index, `rowStart_`, once after sorting. It holds one entry per row up to the last row with a cell, plus one more, so `rowStart_[row+1]` always exists for a valid row. An empty sheet gets a single entry. `Find` then rejects any row whose `row0 + 1` reaches the index size, which covers rows past the last occupied one and the empty sheet. It binary-searches only within that row's slice. Because `lower_bound` with `Before` lands on the first of two records for one cell, I keep that behaviour and only compare the column.

For numbers, I will lift the NUMBER/RK/MULRK decoding into one `RecordNumber` helper and use it from both `Value` and `ReadSortKeys`. A formula's cached result is a number unless the last two bytes of its result field, at body offset 12, are 0xFFFF. The fresh result from `ResultOf` must still win, so the quick path comes after that check. The MULRK column arithmetic must stay exactly as it is, relative to the record's first column.

For the shape key, I will implement the `FormulaShapeKey` override on top of `ExpressionShapeKey`. Expanding every shared-formula cell and hashing it would repeat the same work across possibly thousands of cells. Instead, `IndexFormulaAreas` computes each SHRFMLA's key once. It uses `SharedOffsetBounds`, at the cell as high and far left as the offsets allow (row `-firstRow`, column `-firstColumn`). The key is kept only if that cell is itself inside the bounds and the key can be formed. A cell reuses the cached key only when `bounds.Inside(readRow, row, column)` holds, for both the row it was read at and the row it stands at now. Any other cell falls back to computing its own key. Kept cells use the arena expression. A non-shared five-byte ptgExp or ptgTbl expression returns TextOnly, since its formula lives elsewhere. A `HostError` from either computation is swallowed, leaving a cleared cached key or a TextOnly answer, so that `Formula()` stays the place that reports damage.

This also means `CurrentRgce` should stop going through `OwnFormula`. I will give it a form that writes into a caller's string so the buffer is reused. That form handles Kept cells from the arena. For others it reads `readRow` from the record unless the cell is AsRead, and uses `ExpandAndShiftIn` or `ShiftFormulaRowsIn` in place. `OwnFormula`'s non-arena path then becomes a call to it plus the rgcb, which removes the duplicated Derived logic and the mutual recursion it would otherwise create. The header needs the new declarations, the `FormulaTokens.h` include for `OffsetBounds`, and the `SharedKey` vector indexed like `formulaAreas`.

Tests should pin down the following:
- `Find` on an empty sheet, on rows past the last cell, and on rows between occupied rows.
- A cell with two records returns the first.
- Numeric formula results versus string, boolean and error results (0xFFFF).
- A fresh result still overrides the cached one.
- MULRK cells beyond the first column.
- After a sort moves shared-formula cells, the cached key equals a key computed directly for each cell, and equals that of any other formula with the same relative shape.
- Cells whose offsets reach past row 0 or column 255 fall back correctly.
- Formula text is unchanged for Derived cells.